In UnitQueue and PostgresFloor, the "all done" test is written out twice: once in AllDone and again inside the WaitForChange wait predicate. The two copies can drift apart, and then waiters would wake on a condition that differs from what AllDone reports. I want a single definition shared by both.

Today UnitQueue::AllDone takes mutex_ and returns whether waiting_ is empty and underWay_ is zero. WaitForChange takes the same mutex through a unique_lock and hands wait_for a lambda that restates the same expression. PostgresFloor has the same duplication with stateMutex_ and allDone_ && kept_.empty(). Neither predicate can just call AllDone, because the lock is already held and AllDone would try to take a non-recursive std::mutex a second time. Switching to a recursive mutex would work but hides the locking rules.

So I'll add a private AllDoneHeld that assumes the lock is held, with a comment saying so. AllDone locks and then calls it, and the wait predicate calls it directly. In UnitQueue it needs declaring in the header. In PostgresFloor it fits inline as a const member. Behaviour should stay the same. A test should check that WaitForChange returns early once the last unit finishes, and that AllDone agrees with it.